TextView and TextField each carry their own copy of the editing lifecycle: begin and end editing, first-responder handling, the keyboard, dropping a marked composition, and the delegate checks before a change. The copies can drift, so a text view may not follow the field's rules. I want both controls to edit under the same rules, and I want a test that holds the text view to them.

Today TextView::beginEditing refuses when the view is not editable or the delegate says no. Otherwise it sets m_editing, becomes first responder, shows the keyboard and calls the delegate. endEditing asks the delegate unless forced, clears the marked text, resigns first responder and hides the keyboard. didBecomeFirstResponder and didResignFirstResponder tie focus to editing. insertText asks textViewShouldChangeTextInRange, and on a refusal it drops the composition and keeps the text. TextField holds a near copy of all this, plus the single-editing-field rule and its control events. I'm moving both onto a shared TextEditing base that owns the state and the order of steps. Each control keeps only its own hooks: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and textChanged. The field also keeps editingStarted and editingStopped, which track the one editing field. Writing a third copy or patching the two separately would keep the drift.

The test has to pin the rules the text view inherits. A refused begin through becomeFirstResponder must leave it neither editing nor first responder. A refused insert of "no" must keep "ok" and drop the pending "n" composition. endEditing must drop an unfinished "zh" and resign. Once setEditable(false) is called, beginEditing must return false.